BLOB streams that were not created for a dataset record still use the disk cache today. A plain stream, such as one made by the default constructor with no owner list and field number -1, has no table name, field name or key values. Once it is attached to a database that has an active swap directory, it can still work out a cache file name and read from or write to the swap directory. Only streams that belong to a dataset record should use the cache. Every other stream should never touch it, so that unrelated BLOBs do not pick up or leave behind cache files.

Right now CacheEnabled only checks the database. The database must be non-null, not in a designer, have BlobSwapSupport active, and have a non-empty swap directory. GetCacheFileName needs only a database and a swap directory. Neither looks at how the stream was made. A stream built with the plain constructor has empty table_name_ and field_name_ and no key_values_. It still gets a path under the swap directory, made from empty path parts and empty key text. Different unrelated streams can probably end up on the same file, and a cache load could then hand one of them another BLOB's bytes.

Making the table or field name non-empty the test would be implicit and fragile. I will add a member, cache_stream_, that defaults to false and is set to true only in CreateForCache. That states exactly which streams may use the cache. Both CacheEnabled and GetCacheFileName check it first, so GetCacheFileName returns "" for every other stream even when CreateDirs is true. That also keeps it from creating directories. The header comments for CreateForCache, GetCacheFileName and CacheEnabled need updating to match.

Callers of the default constructor still need a look: anything that expected caching from a plain stream would lose it. That is probably correct, but it is worth checking. A test should cover a default-constructed stream on a database with an active swap directory. It should get "" from GetCacheFileName, create no directories and produce no cache file. A stream made by CreateForCache should still get its file name and load from the cache as before.